When the scratch tmpfs cannot be mounted, for example because the tests run without the rights to mount, all a test can learn is that isMounted() returns false. It should also be able to find out why mounting failed, so the skip or failure message is useful.

Right now the ScratchMount constructor creates the folder, calls ::mount with a tmpfs size option, and stores only whether the call returned 0. If it fails, errno is left unread and lost. So a caller that sees isMounted() false cannot tell a permission problem from a missing folder or a bad option. I read errno right after the failed ::mount, before any Qt call can overwrite it. I turn it into text with std::strerror and keep it in a new QString member, exposed through a const reference accessor in the header. I keep a string rather than the raw errno because callers will mostly just print it. On success the string stays empty.

The destructor still unmounts with MNT_DETACH. I add a comment saying why the unmount is lazy: a test that still holds a file open must not keep the mount in place. Callers that skip on an unmounted scratch area should probably now include error() in their message. A test should check that a failed mount leaves isMounted() false with a non-empty error(), and that a successful mount leaves error() empty.